The board-image and piece-brightness tests have become repetitive. Each board-image test builds the same 64 by 64 wood-coloured picture, sets a few texels by hand, allocates its own RGBA grid and runs the board pass. Some tests do this more than once. The byte-mapping test is ten near-identical assertions. A failure in that test does not say which input byte and brightness produced it, and the boilerplate hides what each case is really checking. I want these tests shorter and easier to read, with clearer failure messages. Every expectation they currently make must stay the same.

Each BoardImage test currently opens the same way. It constructs a Picture of 64 by 64 filled with 200, 150, 100. It calls Set for none, one or two blue-key texels, declares a std::vector<unsigned char> grid of 64 * 64 * 4 bytes, and calls ProcessBoardImage with the fixture's start and end arrays. LastColumnIsLighterAndCrossingsAreShadedPerBand and EdgePassDrawsDarkAndLightRimsBesideTheBlueKey both do this a second time for a picture q, reusing the same grid. The only thing that really varies is the list of texels. Everything else is noise that hides the interesting part, which is the band bounds and the expected pixels.

I'll add a protected fixture method that takes an initializer_list of five-int arrays (x, y, r, g, b). It builds the wood picture, sets those texels, runs the board pass into the fixture's grid and returns the picture. The grid becomes a fixture member of the same size, so the Rgba(grid, ...) expectations keep working unchanged. Because the method reads start and end at call time, the LastColumn test can still change start[5] and end[5] before processing q. A test that needs no texels just passes an empty list. I prefer a fixture method to a free helper because start, end and the grid already live in the fixture, and passing them around would bring the clutter back.

One subtlety is the grid. The earlier code processed q into the same grid that p had been written to. The member does the same, since the same fixture instance serves both calls in one test. Each test still gets a fresh, zeroed grid, because gtest builds a new fixture per test. Does the pass read grid contents it didn't write? Probably not, but reusing one buffer matches what the tests did before, so nothing changes either way. The returned Picture is copied out, so the data pointer that ProcessBoardImage wrote through belongs to the local picture. The copy must carry the processed pixels, and it does, since the write happens before the return.

The PieceBrightness ByteMapping test is ten EXPECT_EQ calls on RecolourPieceByte. I'll turn them into a table of byte, brightness and expected result, and loop over it. I'll stream the byte and brightness into the failure message, so a mismatch names its case. The same ten triples must stay, including the three with inline notes: the 300 cap at 250 with brightness 60, the offset of 20 at 240 with brightness 0, and the floor at 30 with brightness 0. I'll keep those notes as comments next to their entries.

The cstring include seems to have no remaining use in this file, so I'll drop it. That is worth confirming with a build, since a memset or strcmp elsewhere in the file would break. The array header is still needed for the texel arrays. The other test files are getting the same kind of tidy-up, with loops over tables and small shared helpers, so this keeps the style consistent.

This is a test-only refactor. What matters is that every pixel and alpha expectation stays identical: the blue-key rims, the band shading at columns 33, 34 and 37, the lit last column 45, and the picture-edge exclusion at x 10. Running the suite before and after should give the same passes, and no expectation should be weakened or dropped.